The exact reading of typed numbers sits inside the money and shell code, so that code pulls in shell and money headers just to parse a decimal. The number parsing and Russian formatting should live in a shared text layer that any module can use without depending on the UI shell or money.

In this dialog, centsOr parses a field with money::parseCents. When that fails but money::readExact still accepts the text as a number, it throws "Число … слишком велико для заказа". Otherwise it returns the fallback. readExact, ExactNumber, Ties and toUnits are declared in the money header, and russian_format lives under shell. Order rules and database code therefore reach into shell or money for plain decimal arithmetic. money_rules even keeps its own shiftHalfAway helper for rounding.

I am moving the exact reader into its own decimal namespace in the text layer, next to a relocated russian_format. Here that means switching the includes and calling decimal::readExact. The behaviour has to stay the same: a text that is a valid number but too large still throws, and a non-number still falls back. Other includes of shell/russian_format probably still need a look. A test should check that an oversized number raises the error and that garbage yields the fallback.